The simulated gauge's device-parameter commands keep their own private list of the seven parameter fields, in wire order, behind a hard-coded count of 7. The link layer has to agree on that same order. So adding, removing or reordering a parameter means editing several places by hand, and nothing warns when they drift apart. The simulator should use the link layer's single definition of the parameter fields and their order. The build should fail if the reply size no longer matches that definition.

Today the simulator has a local helper, ParamFields, that builds an array of pointers to the seven DeviceParams members on every call and returns one by index. WriteDeviceParams and ReadDeviceParams loop i from 0 to 6 and encode or decode a float at offset 4*i. The size check uses kParamsBytes = 28, which is only implicitly tied to that 7. The link code probably keeps its own copy of the same field order, and keeping the two consistent depends on discipline alone.

I'll include link/ParamFields.h and iterate link::kParamFields. From the way I'll use it, each entry is a name paired with a pointer-to-member into link::DeviceParams. Writing assigns through store.image.params.*member and advances data by 4 each time. Reading appends PutFloat of each member directly from the stored params, so the local copy goes away. I'll delete the local helper outright rather than have it wrap the shared table, because a second indexed accessor would just bring back the duplicate ordering. I'll also add a static_assert that kParamsBytes equals 4 * link::kParamCount. The length check against kParamsBytes then stays correct, or the build fails.

The refusal for short payloads (kResponseTooFewDataBytes) stays as it is. Tests should round-trip a 28-byte payload through write and then read, and confirm the bytes come back identical and in order. They should also confirm that a 27-byte write is still refused. Ideally a test also checks that each field lands in the DeviceParams member the link decoder expects.